Messages, one-shot effect animations and pictures shown during play are declared as bare classes inside the play scene header. Their drawing, stepping and picture-layer drawing are only stubs that tests record as calls. This means the scene's message list, effect list and pictures cannot be exercised for real. Each of them should have its own proper home with a real implementation: message timers that count down and expire, effects that end when their animation is over, and pictures drawn in their layer. That way drawing a frame behaves as in the game and can be tested by its results.

Today the play scene header itself declares cMessage, cEffectAnim and cPicture. In the test support, cMessage::Update, cEffectAnim::Step and DrawPictures are stubs that only note "Message", "Effect" or "Pictures0/1". A message is a plain aggregate whose fields are set one by one, as AppendExtraLifeSign does with kind 3, timer mode 2, kSignFrames and the hero's number. The scene header only needs these types as list elements, so I can move each into its own header under play/ and include those three headers here. I will not keep the declarations inline next to new definitions.

Everything else then follows from the real implementations. The DrawPictures declaration leaves the play-later header. AppendExtraLifeSign builds the message through a full constructor taking a message kind and a position such as MSGPOS_ABOVE_HERO instead of poking fields. BuildEffectFrameTable now takes the sequence table it fills, g_EffectSequences, so InitGame passes it. Files that touch effects include play/effect_anim.h directly. Other includers of the scene header probably need a look to check they still compile.

The DrawFrame test has to change most. Pictures, messages and effects no longer leave call notes, so the expected sequence becomes Hero, Chara, ScreenEffect. The slice used for the layered pass shifts to begin at the start. An effect needs a real database entry and frame table, so the test resizes g_DataBase.m_Effect and builds the table under cRestore. It should pin down outcomes: an effect that was never started is dropped, and so is a message in timer mode 2 whose count is over, while the started effect and the plain message remain.